When tests run against the PostgreSQL test server, every read or write a test does through the module fixture opens a fresh database connection. That costs a session and an authentication each time, and a test may do dozens. The fixture's reads and writes, including this test file's row update helper, should reuse one open connection per folder for the whole test, the way a workstation keeps its company open.

Today `updateRow` in this test file builds its own `db::Owner` and `db::Database` on `folder`, opens it, locates the row by `keyField` (or takes the first row), edits the fields and posts. Then the connection is dropped. The fixture's `rows` and `insertRow` do the same. Against the server that is one new session per call. I am routing all of them through one fixture helper, `ModuleFixture::useDatabase`. On the server it keeps one connection per folder until the fixture's destructor clears it. In a plain folder it still opens a database just for the call. I make the helper public so this free function in an anonymous namespace can call it.

I keep the body of `updateRow` as it is, moved inside the lambda. The helper takes a `std::function<void(db::Database&)>`, which returns void, so the `ASSERT_TRUE` inside the lambda still compiles. A failed assert now returns from the lambda and not from `updateRow`. That is the same result, since nothing follows the call.

The change does raise two questions for me. Does a later read on the same kept connection see the posted edit? Does clearing the kept databases in the destructor happen before the server teardown? Both still need a look. A test should update a row and then read it back through `rows` on the server.